When a recording ends, the library stores every annotation the chart hands over. That includes parked cells at X 0, cleared crosses, and marks that belong to the run before or after. As a result, a reopened recording shows marks that were never part of it. Libraries written this way already hold such stray marks.

Each recording should keep only the marks that fall within its own run: from its start to its last sample, plus one sampling interval after it. This should hold both when saving and when loading older libraries, so what a recording shows is its own.

Right now `endRecording` deletes the recording's rows in `annotations` and inserts the caller's `annotations` vector exactly as given. The chart's annotation store is shared across runs and also keeps parked cells, so the caller passes everything it has. `loadRecording` then reads back whatever `readAnnotations` returns, without checking it. The fault is not in the database layer. It is that nothing ties a mark to the time span of the recording it is saved under.

The fix is a filter by time. A recording's span goes from `started` to the later of `started` and `last_time`. The check should use the shared helpers in chart/runspan.h, `LiesWithinRun` and `RunSlackDays`, so the library agrees with the report layout, which filters its annotations and alarm events the same way. The slack is the larger of `RunSlackDays` and one sampling interval, `rate_seconds / 86400`. That keeps a mark placed just after the last sample, before the next one would have come.

I could filter in the caller, but that leaves libraries that already hold stray rows. I'll filter in both places. In `endRecording` I read the span from the recordings row after the end state and statistics are written. That read uses `coalesce(last_time, started)` so a recording with no samples still gets a span. In `loadRecording` I build the span from the header's `started`, the envelope's end time `e->end`, the rate, and the sample count `n`. This needs no extra query and already covers older files. If the span row cannot be read on save, I keep the annotations unfiltered rather than drop them.

Edge cases:
- Parked cells at X 0 lie far before `started` and should be dropped.
- A mark exactly at the first sample must be kept, so the lower bound is inclusive, as `LiesWithinRun` presumably makes it.
- Filtering on save renumbers the kept marks from 0, which the insert loop does with its index.
- Alarm events are stored separately and are left alone here.
- The exact boundary semantics of `RunSlackDays` still need a look to confirm that one interval is the effective minimum.

A test should begin a recording, append ten samples, and end it with a mix of cells:
- two parked ones,
- one a minute before the start,
- one at the start,
- one inside the run,
- one 1.5 s past the last sample with a 2 s interval,
- one 30 s later.

Only the start, the inside mark and the 1.5 s mark should remain, in that order. The test should then insert a parked row straight into the database, as an older library would have, and check that loading still yields three annotations.